The editor can't change a subwoofer's output delay, output mute or output polarity. Calls for way 0 on a subwoofer are refused, even though the subwoofer has one output and keeps those settings in its 192-byte program image. Users can set the sub's input delay, mute and polarity but not the ones on its output. That makes it impossible to time-align or flip a sub against the satellites from this tool. These three edits should work for the subwoofer's single output. Way 0 should be accepted, any other way refused, and the usual delay limits should apply.

Today `outputMute` and `outputPolarity` refuse anything that isn't a satellite with a valid way, using `kind_ != DeviceKind::Sat || !wayValid(way)`. They then write a bit into the fixed satellite offsets `sat::kOutputMutes` or `sat::kOutputPolarities` with `WithBit`. `outputDelay` works the same way. It hardcodes the satellite's `kOutDelayHigh`, `kOutDelayLow` and `kOutDelaySamples` plus the way. So the editor knows only the satellite layout, and a subwoofer is turned away before any image byte is touched.

The command table is being given subwoofer rows for these three families. The delay row points at bytes 67, 68 and 69, mute at bit 0 of byte 128, and polarity at bit 0 of byte 129. All three use way 0 in the satellite's output-way form. With those rows, `AddressValid` accepts way 0 on a sub and rejects way 1. `BytesCarried` reports the offset and mask each edit lands on. I could add a subwoofer branch with sub constants next to each satellite branch, but that would repeat the byte map in two places. Instead the editor should ask the table. Validation goes through `AddressValid(family, kind_, address)`, and the bytes to write come from `BytesCarried`. Then the editor and the payload can't disagree about where a flag lives.

Mute and polarity are the same shape: one byte, one mask, set or clear. I'll add a private `outputFlag(family, way, set)` that validates and takes the single carried byte. It ORs in the mask or clears it, leaving the other bits of the shared byte alone. Then it sends. Both public calls forward to it. An assert that exactly one byte is carried guards against the helper being used for a family with more bytes. For delay, the table lists the bytes in payload order: whole ms high, whole ms low, extra samples. I'll assert there are three and fill them in that order from the `DelayCode`. The existing refusal of non-finite and negative values stays. `kOutputDelayMaxMs` still clamps, so 41 ms should land as 40, and 13.932 m should also give 40.

Edge cases: a sub way other than 0 must be refused, and a negative delay still refused. Writing the mute bit on a sub must not disturb other bits of byte 128. Satellite behaviour should not change. `BytesCarried` for satellite ways should still land on 336/337 with the way's bit and on 338/340/342 plus the way. The existing golden rows and the bit tests probably cover that, though I should check. The header needs the helper declared and the layout comment extended to describe the sub bytes. `wayValid` may no longer be used here, so I'll check before removing it.

Tests should check three things. The golden payloads for the sub rows, with command ids 2, 3 and 4, way 0, and the right image bytes. `AddressValid` true for way 0 and false for way 1. `BytesCarried` giving {128, 0x01} and {67},{68},{69}. In the editor, a 12.5 ms delay should split into 0, 12, 24, and the 40 ms clamp should hold for both units. Mute should set byte 128 to 1. Round-trip entries through the simulator should confirm the device accepts these edits.